When a report template is read and saved again, some of what the file held is lost. A fill of "transparent" comes back as a solid black box. A half-transparent colour loses its opacity. A hand-written measure like 0.125 or 10.005 is rounded to two decimals. Saving a template should not change what the author wrote. The properties panel should also show colours with their opacity.

Today `toXml` writes `o.color.name()` and `o.fill.name()`, and `QColor::name()` gives only "#rrggbb" with the alpha dropped. A fully transparent fill is still a valid colour, so it is written out, and it comes back as opaque black. `numAttr` formats through `formatFloat` with "0.##", so anything finer than a hundredth is rounded away. I plan a shared `reportColorText` helper, declared in the header next to `ReportTemplate`. It returns `name()` when alpha is 255 and `name(QColor::HexArgb)` otherwise, so opaque colours keep the short form they already have in existing files. The property-text code in the designer (`objectPropText`) calls `name()` the same way, so it should switch to the helper too. Then the panel and the file agree.

For numbers I use `QString::number(v, 'g', 15)`, with zero special-cased to "0". Fifteen significant digits is enough for values like 10.005 to read back as the same double, and 'g' drops the trailing zeros. The `formatFloat` path was built around display patterns, not round-tripping, so I leave it out here. The test should parse a hand-written template with a transparent fill, an ARGB text colour, and fractional sizes of 80.125, 10.005, 0.125 and 0.001. It should check that each value survives a write-and-read, and that writing twice gives identical XML.